The rendered cars look like solid boxes from behind. The body's lower edge runs almost straight down to ride height at full width, so it covers the tyres at the rear corners, and the near-black rear bumper blends into the shadowed underside. As a result a car reads as a slab rather than a vehicle on wheels. I want regular cars to show their tyres at the corners below a tucked-in sill. I also want a bumper light enough to stand out. Vans and buses should keep their current boxy lower edge.

In build_car the body is a prism extruded along z from a cross-section profile. The bottom edge runs from -hw + r to hw - r at s.ride, with r at 0.06, so the corners are cut back by only 0.06 in each direction. The result is a near-rectangle that covers the wheel positions at the outer corners. I want a larger inset for ordinary cars, so I'm adding a tuck value. It is 0.1 for cars and stays r for tall bodies, so vans and buses keep the same bottom corners as now. The bottom edge moves in by tuck, and the side wall starts at s.ride + 0.2 instead of s.ride + r. That makes a long chamfer, which exposes the tyres. For tall bodies the vertical step also grows from r to 0.2. I accept that as a mild slope, not a wheel cut-out. I'm keeping r named, with a void cast, though tuck still reads it so no unused warning arises, so the rounding value stays on hand. I'm also renaming the captured copy from spec to shape so it reads as the body shape handed to the rear-detail lambdas. Nothing about the captures changes: the CarSpec is still taken by value, along with brake.

In rear_details the bumper and diffuser fill is {0.09, 0.09, 0.1}. That is nearly black and vanishes against the dark underside, so I'm raising it to {0.2, 0.2, 0.22}. The trim line above it stays the same.

The chamfer height of 0.2 has to stay below top - 0.12. Otherwise the profile folds on itself. The belt for low cars probably sits far above s.ride + 0.32, but that is worth checking against the smallest CarSpec. A render check should confirm three things: tyres show at the rear corners of sedans, the bumper is distinct, and the van and bus bottom corners keep their inset.